When a camera source's picture address is edited, the source keeps the image date it had for the old address. The next fetch of the new address can then be treated as unchanged, because its server reports the same date, so the new picture is never fetched. An edited address should always be fetched whole. Editing only the name should keep every field, date included.

CamRows::Edit only overwrites Name and URL on the selected row and leaves everything else alone, ImageDate included. ImageDate is probably what the next fetch sends the server to ask whether the picture has changed. A new address whose server answers with the same date, like the harbour.jpg to harbour.gif case, would then look like "no change", and the old JPG would stay. The fix is to clear ImageDate in Edit when the URL actually differs, and only then. A rename, or an edit that passes the same address back, keeps the date. I won't clear any other fields such as Type, LastResult, referer or count; the new fetch will refresh those.

For this test, I'll rename it and first call Edit with the row's own URL, asserting the date "Mon, 01 Jun 2026" survives. Then I edit to a new address and expect an empty date field in Save() while the other fields stay intact. The sheet test for the stored CamList has to change the same way. A GUI test should show an edited address being refetched to "GIF" even though the server gives the same date.